The scripted FTP test server can only close its control connection in an orderly way, and it always reads whatever the client sends right away. Two client behaviours therefore cannot be tested: losing a connection the server reset, and writing a command while earlier bytes are still unsent. The server should be able to reset the connection and to pause reading, then resume.

Today the server's control socket is read in onControlReadyRead, which calls readAll on every readyRead, and dropControl only ends the connection with disconnectFromHost. To make the client's writes pile up, I need a hold mode that stops reading. Skipping readAll alone is not enough, because Qt keeps draining the kernel buffer into its own unbounded buffer. So holdControl also sets a read buffer size of 1 while held and 0 when released. On release it reads once, so commands that came in the meantime are handled in order. I move the reading into a readControl helper that returns early while holding, and the holding flag is kept even with no socket yet. For the reset, I set SO_LINGER to a zero timeout and then call abort.

The test sends a multi-megabyte MKD line, so matches has to stop copying. mid on a QByteArray copies at each recursion step. With QByteArrayView and sliced the recursion works on views. Tests should check that the long command and the two after it arrive whole and in order. They should also check that both a close and a reset end in a TCP error, with no completion and no time-out.